The comm worker thread still reaches back into the component that queued a request. When a request is handed over, it reads the component's protocol kind. For RQ500 components it also casts to the concrete class to get the start and stop characters and the filter flag. So the worker depends on a concrete protocol class and on live sender state. The ZR2 and KDV transactions are also two near-identical loops that differ only in encoder, control mark and retry rule, so they can drift apart. I want the worker to take everything it needs from the queued request and to run one shared binary exchange, with no change in behaviour on the line.

Today SetRequest builds a Job by asking request->Sender for kind(). It then does a qobject_cast to TRQ500Protocol to copy ReceiveStart, ReceiveStop and Filtered into job fields. It also sets job.fastFraming from port_->FastFraming() and fastFramingSuspended() on the port. The worker therefore includes RQ500Protocol.h and reads the sender while the request is being put on the line. That is the coupling I want gone. Everything the thread needs about framing should travel with the TCommRequest.

The header now has a Framing struct with the protocol, the ASCII start and stop characters, filtered, and fastFraming. TCommRequest carries one, and components report theirs through a virtual framing() in place of kind(). In the worker, the job keeps a single Framing copied from request->framing, and run() switches on job_.framing.protocol. runAscii reads the characters and the fastFraming flag from the same place. The fallback path, which clears fastFraming after a missed request, then writes job_.framing.fastFraming. The include of the RQ500 header goes away.

Fast framing is a port decision, not a component one, and it has to be made as the request goes out, not when it was queued. The reason is that a unit that missed a request in the meantime makes the port fall back. So TZRComm sets request->framing.fastFraming in one putOnLine helper, used by both AddRequest and RequestDone, right before SetRequest. The worker then just copies it. Filling in the rest of the Framing when the component queues its record is probably done through framing() in the component's queueing code; that still needs a look, so the protocol and characters are not lost. One detail is that TRQ500Protocol::framing() leaves fastFraming false. Putting it in the port helper is what has the port overwrite any component choice as the request goes on the line.

For the binary side, runZR2 and runKDV match line for line. Both handle an empty frame, encode, write, receive, deliver with the continue loop, and abandon with the control frame. The differences are the encoder, the mark passed to abandonBinaryReply (ZR2Escape or DLE) and the retries. KDV retries through retryAfterFailure when a write fails, unless the code is PortClosed. It also retries after an abandoned reply, unless abandoning failed or the error was a time-out. ZR2 returns straight away in both cases. I fold them into a runBinary template over the decoder type, taking an encode function pointer, the control mark and a retried flag. This fits the existing receiveBinary template, and it avoids a virtual codec hierarchy for two cases.

One subtle point: ZR2 used to ignore the result of abandonBinaryReply and return. Under the shared loop, with retried false, it returns whether abandoning succeeds or not. So ZR2 behaviour stays the same, and the attempts counter never moves for it. The CommDone guard in run() now checks framing.protocol, so Unknown requests still skip the callback.

For tests, the codec suite should pin the binary decoders on their own. The cases are plain ZR2 and KDV replies fed byte by byte, doubled escapes including a doubled checksum, error frames, bad headers and escapes, a bad checksum, a zero length, and a cut-short reply. Each case checks where the decoder stops, the error code and the reply left behind. The request tests should confirm that KDV retries stop on a time-out and on PortClosed, and that ZR2 still makes a single attempt.